Mouse input reaches the display tree through three parallel encodings: the application's eleven per-button handlers, its own private kind list, and the dispatcher's flat event list that pairs every button with every action. Adding a button or an action, or just following one click through, means touching all three and keeping their orders in step by hand. I want a mouse event to travel from the application into the display tree as one value: what happened, which button, where, which buttons are held, and how far the wheel turned. Objects in the tree must still receive exactly the handlers they get today.

Today `DispatchMouse` takes an `EMouseEvent`, a button mask, a screen point and a wheel step count. It hit-tests the point with `FindObjectAt`, converts it with `ScreenToLocal` and switches over eleven cases, one per handler, with `Wheel` returning the handler's value. Above it, `CxDisplayApp` overrides `OnMouseMove`, `OnMouseWheel` and the nine button handlers. Each one calls `ForwardMouse` with an `EMouse` kind. `OnRootMouse` then turns that kind into an `EMouseEvent` through a `kEvents` table indexed by the enum's integer value. That makes three enumerations of the same eleven things, and the table only works while two enum orders happen to match.

The cause is that "left button down" is encoded as one flat value rather than as an action plus a button. I'll give `DispatchMouse` a single `ST_MOUSE_EVENT` that carries `action`, `button`, `point`, `buttons` and `notches`. `CxDisplayApp` then overrides one `OnMouse(const ST_MOUSE_EVENT&)` in place of the eleven handlers. It copies the event, scales the copy's point with `ScaleMousePoint`, and passes it to `OnRootMouse`. `OnRootMouse` moves the cursor and hands the event straight to `DispatchMouse`. `ForwardMouse` and `EMouse` go away, and the header comment on `OnRootMouse` should describe the new shape. Callers that override `OnRootMouse` or call `DispatchMouse` with the old arguments still need a look.

Inside the dispatcher, `Move` and `Wheel` keep their own paths: move returns 0 and wheel returns whatever `OnMouseWheel` returns for `notches`. For `Down`, `Up` and `DoubleClick` I could nest a switch on the button inside a switch on the action. That rebuilds the nine-way fan-out the change is meant to remove. A 3×3 table of member-function pointers, indexed by button row and action column, states the mapping once and reads like a grid. Its weakness is that it depends on enum ordering. So I'll add `static_assert`s that `Up` and `DoubleClick` follow `Down`, and that `Middle` and `Right` follow `Left`, so a reordering fails to compile instead of calling the wrong handler.

Edge cases. A button action with `EMouseButton::None` has no row, so it must return 0 before the table is indexed and never call a handler. A point over nothing still returns -1. The existing rule that the handler may delete `object` still holds: the pointer-to-member call is the last thing done with it. I'll read `buttons` into a local before the call as well.

The test file's existing calls move to building the event with a `MouseEvent(action, button, point, buttons[, notches])` helper, which is probably in the `DisplayTest` namespace. The two tests touched are the modal dialog test and the deletion-during-dispatch test, and their expectations stay as they are.

The new test should pin the whole grid. I'll use a journal object whose every mouse handler records its name and the local point. It is placed so that screen (12, 25) is (2, 5) locally. The test sends all nine button/action pairs and checks each returns 0, then sends a move and a wheel of -2 whose handler returns 7. Next comes a `Down` with no button, which must add no entry, and a move at (5000, 5000), which must return -1. The recorded list must then equal the eleven expected entries in order, which shows every pair reaches exactly its own handler with the converted point.